When the web-services coordinator is torn down while a fetch is in progress, its operations keep running. A request already sent goes on until its reply arrives. A download keeps writing its file. Operations that have not started still queue a hop to the main thread. A completion message can also reach a delegate that no longer exists. The coordinator needs a way to stop everything it has queued. The stop should cut off requests in flight, remove partial downloads, send no further completion messages, and never block on a main thread that may be the one waiting.

Right now DVConcurrentOperation::start, when called off the main thread, always re-posts itself there, cancelled or not. sendRequest creates a data task, resumes it and drops the handle, so nothing can cancel the transfer later. finish checks isCancelled before it calls performAndWait, but the operation can be cancelled after that check, while the block is waiting to run on the main thread. The message then goes out to a receiver that is being destroyed. If the coordinator is stopping on the main thread and waiting for its queue to drain, an unstarted cancelled operation that posts to the main thread just waits there until the coordinator's stop loop runs pending main-thread work or its wait limit runs out.

I plan to add an abort() that cancels the operation and then cancels whatever task is in flight. track() stores the task under a mutex, and sendRequest and the download operation's streamTask path both call it before resume. There is a race: abort can land before the task exists. An _aborted flag covers that, so track cancels a late task itself instead of storing it. I prefer this to holding the task in sendRequest's lambda, because abort needs to reach it from outside. A cancelled operation started off the main thread goes straight to baseStart with no main-thread hop. finish checks cancellation a second time inside the main-thread block. Per the new header comments, the reply handler should see a cancelled transfer and the download's leftover file should be removed. The coordinator's stop loop also runs pending main-thread work, so completions already queued there find the operation cancelled and skip sending.

Tests should pin down four things. An abort before the request is built still cancels the task. An abort during a transfer produces no completion message and leaves no partial file. A cancelled unstarted operation finishes without the main thread. A cancel racing finish suppresses the message.